The main window's date and time pickers are moving from the stock Qt date and time edits to the project's own date box and time box widgets. This test file still pulls in the Qt editor headers instead of the new widgets' headers. It has to build against the new widgets and keep exercising the same behaviour.

This test, like the other window tests, reaches into the main form's DateTimePicker1 and DateTimePicker2. It includes QDateEdit and QTimeEdit so it can call them. The form now builds those pickers from the project's own widgets. The zone-following code already connects to TDateBox::dateChanged and TTimeBox::timeChanged. The test therefore needs the full declarations from frontend/widgets/date_box.h and time_box.h, and the Qt editor headers should go. The Unit1.h header probably only forward-declares the picker types, so the explicit includes matter.

I keep the change to the includes and sort the new headers alphabetically among the other widget headers. The test bodies here probably still call setDate, setTime, date() and time() on the pickers. Those calls need a look against the new boxes' interfaces. date() may now return a value that needs frontend::DayOf before it can be compared as a QDate. The other window test files get the same include swap.